When the program starts and the toolkit cannot start its platform, the user sees the toolkit's own messages and advice, and then one line from us. That line always says the display cannot be opened and that a graphical session is needed. This is wrong when the platform asked for is not installed. The toolkit's text is also mixed in and not in the user's language. The failure should be reported in one line only, in the user's language. The line should name a missing platform together with the ones that are available, or otherwise name the display that did not answer.

Right now main installs EndOnPlatformFailure as the message handler while the application object is built. Every non-fatal message goes straight on to the toolkit's previous handler, so the toolkit's warnings and advice reach stderr before we know whether start-up will fail. On a fatal message the handler prints CannotOpenDisplayLine and calls _Exit(1). That line knows only the language. It cannot tell a display that does not answer from a platform plugin that is missing, and it cannot say which display was tried.

My plan is to hold non-fatal messages back during construction instead of passing them on. I keep each message's type, category and text in a static vector. If a fatal message arrives, I combine the held texts with the fatal one and give them, along with the display and language, to a new PlatformFailureLine in the command-line module. That function reads the toolkit's wording to decide between "platform not installed, these are available" and "display did not answer". None of the held messages are printed.

If construction succeeds, I restore the old handler first and then replay the held messages through it. I rebuild a QMessageLogContext carrying only the category. The category is copied into a QByteArray, because the context's char pointer may not outlive the call. Restoring before replaying keeps the replay from going back into the buffer, and ordinary warnings on a successful start still show up.

The display has to come from the command-line reading, so CommandLineOutcome gains a display field. It uses WAYLAND_DISPLAY when the platform, from --platform or QT_QPA_PLATFORM, starts with "wayland". Otherwise it uses --display or DISPLAY. main stores it in startupDisplay next to startupLanguage.

Tests should pin down a few things. PlatformFailureLine must name a missing platform and list the available ones when the toolkit's text says so, and fall back to the display message otherwise. Both languages must be covered, and so must an empty display. The display choice needs tests for the wayland prefix, the --display option and the DISPLAY fallback.